In the main window, choosing the options screen in the Tarvock app shows no options view, so users cannot reach or change their settings. The main window should show the options view whenever the model switches to the options screen.

Right now makeMainWindow creates a MainView inline from the delegate's model and the context accent, and hands it straight to setCentralWidget. Nothing ever tells MainView how to build the view for TarvockModel::Screen::options. So when the model moves to that screen, the main window cannot show the options page. MainView probably keeps views in the windows layer apart from each other, so it won't build OptionsView by itself. I'll register the factory where the app is assembled. That means keeping the MainView in a local, calling setScreenMaker with a lambda that takes the TarvockModel pointer and returns a new OptionsView, and only then setting it as the central widget.

I still need to check that the maker is stored before any screen change can happen. I also need to confirm that MainView takes ownership of the widget it gets back, and whether it calls the maker again or reuses the same view each time the options screen is shown. OptionsView.h has to be included here. A test should switch the model to Screen::options and check that the central MainView then shows an OptionsView bound to that same model.